On a first start the app always comes up in Chinese, even where the desktop speaks no Chinese, so such users face a UI they may not read. They should be offered English once, in both languages. Whichever they choose, English or keeping Chinese, should be remembered so the offer never returns.

Today the LocalizationManager constructor reads the stored language and falls back to Chinese when nothing is stored. It cannot tell "nothing stored" apart from "Chinese stored", so it cannot know whether this is a first start. I keep the optional from stringForKey and decide once: the offer stands only when nothing is stored and localeLanguage() is not Chinese. I expose that as a notifying property so QML can show and hide the offer, probably as a bilingual prompt with the two buttons the test names. I end the offer inside setCurrentLanguage rather than in a separate "dismiss" call. That way choosing Chinese, which stores a value, ends it too, and a picker choice made elsewhere does the same. The signal fires only when the flag actually flips.

The screen test sets LANG to en_US.UTF-8 and drives a fresh ScreenHarness with nothing stored, once for each answer. It checks that the offer appears with "Use English? · 使用英文？", that clicking the button hides it, and that the UI switches to "Search" or "搜索". It also checks that a new LocalizationManager built over the same store no longer offers English. LANG must be restored afterwards so the other tests keep their Chinese desktop.